When a tests window already shows a stored unit and the user presses "new test", then types new measured values, the recording button never becomes available. So the new unit cannot be saved from that window. After "new test", the window should behave as a fresh one: the first typed value enables recording. Recording should then store the typed values in a new unit and leave the shown unit unchanged.

Today btnnewtestClick re-enables the result groups and sets the result edits to black, but it leaves classflags().firsteditdone as it was. Showing the stored unit's values already fired the first-change signal. So when the user types into the cleared edits of the new test, nothing signals that the edits have changed, and the record button (probably btnsqlite) stays disabled. My fix is to clear firsteditdone at the end of btnnewtestClick. I do not want to special-case the button's enabled state, because resetting the flag reuses the path a fresh window already takes.

In this existing test, the reopened window now presses "new test", types values, clicks the record button, and then reads testinfo->gettestunit(). The test should pin down three things. The "records updated" message now appears twice, each time as 23/23. The newly recorded unit has as many stored rows as there are typed rows. Each stored measured value, formatted with mv::generaltext to 15 digits, equals what was typed. Elsewhere, a data-driven test covers both the tests list and the stand-alone form, protocols 1 and 7, and the cases of found, several, and none. It uses a helper that clicks only enabled buttons, so a disabled record button makes the test fail.